Each part of the link code has its own way of saying which kind of link it drives. Diagnostics keeps a private enum and guesses the kind with casts. The adapter scan and the CLI have their own enums too. The link kind should be one shared notion, and diagnostics should take it from the device itself so that every part agrees.

Today LinkDiagnostics carries its own Kind enum (UsbAdapter, SpiBridge, SerialPort). It fills it in kindOf() by trying dynamic_cast to QUART_Class and then to QHID_USB_Class, and anything else falls back to SpiBridge. That guess is fragile: a new or wrapped device class would silently become "SPI bridge". It also copies enums that AdapterEntry::Kind and the CLI link choice keep separately. The device should report its own mode through linkMode() on QHID_Basic_Class, and the shared LinkMode type should replace the private enum. The constructor then just stores device.linkMode().

I'll drop kindOf() rather than keep it as a wrapper, because callers should ask the device. I also need to check that no one outside still calls it. The switch in adapterText() must still cover all three LinkMode values. The static_cast to QUART_Class in adapterText() and readChipId() now depends on linkMode() telling the truth. A test should pin that each device class reports the right mode, and that adapterText() and openFailureReason() choose the serial or HID wording from that mode.